On Linux, a folder setting that ends with a backslash, as a Windows-minded configuration may, produces paths like "data\file.txt". Linux reads the backslash as part of the file name, so the driver looks for or creates the file in the wrong place. Such a folder should yield "data/file.txt". Other folder forms should behave as they do now.

Today joinPath copies the folder and adds kPathSeparator only when the folder is empty or its last character fails isPathSeparator. On Linux that predicate accepts both '/' and '\', so a trailing '\' counts as already terminated and stays in the result. Linux has no such separator, so the path ends up pointing at a single file whose name contains a backslash. I could keep the check and add '/' after a trailing '\', but that gives "data\/file", which is still wrong. Rewriting every backslash in the folder goes beyond what is asked. So I'll strip one trailing terminator and always append kPathSeparator. On Windows only '\' is a terminator, so results there don't change. The predicate no longer means "separator", so I'm renaming it to isTerminator. Any other callers of isPathSeparator still need a look and an update.

Edge cases come out as before. An empty folder still gives "/name" on Linux, and "/" gives "/name". "dir//" still gives "dir//name" because only one character is dropped. A folder of just "\" now gives "/name". Tests on Linux should pin down "dir\" giving "dir/f", along with "dir/", "dir", empty, and "/". On Windows they should cover "dir\" and "dir".